Tooltip sequences are tied only to a bare host widget, not to the screen that shows them. When that screen is popped or otherwise leaves, a running tutorial sequence can outlive it. It can keep its backdrop up, keep catching taps, or report finished to code that no longer has a screen to act on. The other overlays (alerts, popup cards, picker sheets, the photo picker) should also go when their owning screen leaves, and all of them should stay up while that screen is only covered. Tooltips should take the screen that owns them and follow the same rules.

Today TooltipSequence is a plain QWidget made as a child of whatever host view it is given. It installs an event filter on that host and otherwise knows nothing about screens. Callers such as CreateCustomRoutinesVC pass view(), and the screenshot code passes screen->view(). Nothing ties the sequence to the life of the ViewController. When the screen leaves, the sequence has no hook to withdraw. showNextTooltip can still step forward and emit finished. The project already has an Overlay base for the other overlay kinds, which are shown over an owner. The cleanest fix is to make the tooltips one more Overlay rather than add screen tracking just for them.

So the constructor should take a ViewController *owner. It builds the Overlay on owner->view(), or on nothing when owner is null, then calls belongTo(owner). It keeps the event filter on whatever parentWidget() turns out to be, so layout over the host still works. On withdrawal I reset m_current to -1 by overriding didWithdraw. showNextTooltip returns early once isWithdrawn(), so a late tap or a forced press cannot revive the sequence or fire finished after the screen is gone. The null-owner path must still build a hidden widget without crashing.

Every caller has to change. CreateCustomRoutinesVC passes this, and the screenshot code passes screen. This test file builds an Editor and should pass editor.stage.screen instead of editor.view. These existing tests must keep passing unchanged otherwise: tooltips in order with the sequence ending, the arrow pointing from below or above, the box staying inside the host, touches without a backdrop, and an empty sequence finishing at once. Since editor.view is probably the screen's view, geometry and childAt checks should read the same as before. I still need to confirm that in the Editor fixture.

In the overlays test I want a data-driven case for each kind, tooltips included. Each case pins down that the overlay is gone once its screen leaves, and that pressing everything it offers then produces no callback. A second case checks that an overlay stays while its screen is only covered by another one. For tooltips, "pressing everything" means calling showNextTooltip, because that is how a tap advances the sequence. The test helper needs that special case next to the button clicks.